The random-kill rollback test picks its kill delays from the range of one whole run, but that run length is the longest of a few timing runs. On a loaded machine one slow run stretches the range, so most kills land after the program has already finished and the test exercises little. The delay range should reflect a typical run.

Right now the RollbacksKilledAtRandom test resets state, runs run_core three times, and keeps the maximum elapsed time as whole_run. That value is the upper bound of delay_us. The maximum is the statistic most sensitive to a single outlier. One run slowed by load inflates the bound, and a large share of the random kills then arrive after the process has exited, so they test nothing. I'm switching to the median. It ignores one slow outlier in either direction and still tracks the real run length.

I'll collect each duration into a vector, sort it, and take the element at size()/2. With an odd sample count that is the true middle, so I'm keeping the count odd while raising it from three to five. That way two outliers can be dropped without taking on too many extra runs. This needs <algorithm> for std::sort. The vector header is probably already included, and that is worth confirming. Each measurement run still asserts exit code 0 and calls reset() first, so the test keeps the same checks. It just gets a better-centred delay range.